The JPEG codec's decode and encode paths each set up libjpeg's error handling with the same four statements. Both install the error-exit and silent-message callbacks and record the owning image. Keeping two hand-written copies invites drift, for example one path gaining a new callback and the other not. Behaviour must stay exactly the same: fatal errors still unwind, warnings stay silent, and the owner is recorded.

Right now both ImageJPG::Decode and ImageJPG::EncodeJpeg call jpeg_std_error on the pub member of their state's ErrorBridge and store the result in cinfo.err. They then overwrite error_exit with ErrorExit and output_message with OutputMessage, and set err.owner to this. The setjmp on err.jump follows in both. The two copies differ only in whether cinfo is a compress or a decompress struct. The error manager setup doesn't depend on that, so one file-local helper can take the ErrorBridge and the owning Image and return the jpeg_error_mgr pointer. Each call site then shrinks to a single assignment. I'll put it right after OutputMessage so both callbacks are already declared.

Order matters for correctness. jpeg_std_error must run first because it fills in all the default handlers, and only then can I override the two callbacks. The helper keeps that order. It returns what jpeg_std_error returns, which is the address of bridge.pub, so cinfo.err gets the same value as before. I'm not folding setjmp into the helper. The jump buffer has to be set in the frame that will still be alive when longjmp fires, so setjmp stays inline in Decode and EncodeJpeg. No behaviour should change, so existing JPEG tests should keep passing. A corrupt-input decode that returns false is probably worth keeping in the test suite, because it proves the error path still unwinds.